The CLI test that checks a failed dump leaves no file is data-driven, with one row using default arguments and one using "--block 7". Block-size behaviour of flash reads is already covered, and more directly, in the flash block tests. Keep this CLI test to its purpose: after a timeout the dump exits with an error and writes nothing. It should read as one plain case.

Right now failedReadWritesNoFile has a _data function with two rows. The first passes no extra arguments, leaves address 0x1010 unanswered, and expects 0x11 requests. The second passes "--block", "7", leaves 0x100E unanswered, and expects 3 requests. Both rows assert the same things: rc 1, empty stdout, stderr lines "Чтение флеш..." and "Таймаут", no files in the temporary directory, and the request count. The only thing the block row adds is a request count for a block read. The readPass rows in the flash block tests already pin that down, for 1, 7 and 62 words and for a lost block reply, and that table is being rewritten into a Row struct anyway. Keeping block arithmetic here as well means two places to update whenever request counting changes.

So I will drop the _data function and the QFETCHes and inline the first row's values. That means the no-reply fault on 0x1010, no arguments beyond "--timeout-short 100 dump <dir>", and a request count of 0x11. I'll add a comment saying the count covers words 0 to 0x10, with the last one unanswered, so the number doesn't read as arbitrary. The assertions on output, exit code and the empty directory stay as they are.